The BMP header records, the signature and the compression codes live only in private headers. Code outside the library cannot inspect a file's headers without reaching into internal paths. Make header inspection part of the public rastero interface, while the internal code keeps its published BI_ names.

Right now this private format header defines BmpSignature and the four biCompression codes, BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS, as its own constants. BmpHeaders.h defines the BmpFileHeader and BmpInfoHeader records on top of them. Since the records are becoming public in <rastero/HeaderInspection.h>, the signature and compression values they default to have to be public there too. The public header spells those codes BmpCompression::Rgb and so on. The obvious move is to delete the BI_ names here. I keep them instead, defined from the public values. The internal code reads against the format's published names, and the values then come from one place and cannot drift apart. BmpSignature moves out of this file entirely, so this header now includes the public one.

The comment about hosts whose headers define BI_RGB as macros still holds. That is one more reason to keep those names out of the public header. BmpHeaders.h and the test sources need to switch their includes from the internal paths to the rastero/ headers. Any remaining include of bmpfile/HeaderReaders.h still needs a look. A test should pin down that each BI_ constant equals its BmpCompression counterpart. It should also check that a header read through the public interface still reports the "BM" signature as 0x4D42.